When the peer sends a Close, the session stays open until the whole closing handshake finishes and the TCP connection ends. Requests pushed after the writer has sent its Close vanish silently instead of failing. The session should close as soon as the peer's Close arrives. Late requests should fail with the closed error, and the session should also close if dispatch throws.

Today session_reader loops on stream->read() and calls session->close() only after the loop ends. So a peer Close that our side is still tearing down, or a peer that never drops the TCP connection, keeps the session open. The close call is also skipped when the event sink throws. On the writer side, the QueueReceiver lives on through co_await stream->close(), so anything pushed meanwhile sits in a queue nobody reads. I'll have the connection tell the reader through an on_peer_close listener the moment the Close arrives, rather than waiting for read() to report peer_closed. The reader sets that listener at the start, and a guard in a destructor clears it and closes the session, so it runs whether the reader ends normally or by an exception. The debug log must still fire once, whichever path sees the Close first. The writer drops its receiver before close(), so later pushes fail with Closed.

Tests against a raw peer should check three things: the session closes before the TCP connection ends; requests made after close fail with "control connection is closed" rather than staying pending; and a sink exception still closes the session. The header comments need updating to describe this behaviour.